The module report written by writeReport builds its own page with a private route: it makes a single-job list, renders the test-report HTML and writes it by hand. Reports for one module should come out the same as reports written everywhere else, through the shared report writer.

Right now writeReport calls records::createReportFile, copies the ModuleTest into a one-element vector of unique_ptrs, renders cli::testReportHtml with the record's start time, and writes and flushes the bytes itself. On failure it reports created.detail or the file's errorString, and on success it returns the file name. This duplicates the shared report-writing path, so any change to how a module page is made, such as the wording in the facts rows, has to be repeated here. It also copies the test only to satisfy the vector signature.

I'll hand the work to cli::writeModuleReport. I pass a ReportedModule built from a pointer to the test, the record, and empty record text, and get back either the path or the reason. The pathOrWhy contract stays the same: false with the reason, true with the path. Creating the file without replacing an existing one is now up to the shared writer, so that still needs a look. A test should check that the success path points at a file holding the module's page, and that a directory that cannot be written yields false with a reason.